A single-precision real whose value ends exactly half way at the fifteenth significant digit, such as 21.60504150390625, prints with round-half-to-even. The same digits stored as an integer round half up. Reals and integers with the same digits should read the same, with halves rounding away from zero for negative values too.

Today formatGeneral(long double) asks std::to_chars for scientific output with precision 14, which gives fifteen significant digits. The standard library rounds that exact binary value half to even. 21.60504150390625 therefore comes out ending in 2 rather than 3. The integer overload takes all the digits from to_chars, cuts them to fifteen, and rounds half up by looking at digits[15] and carrying through nines. The two paths disagree on ties.

I'll have to_chars print seventeen fractional digits, eighteen significant in all, and then run the integer's rounding on both paths. That logic moves into a shared helper, roundToFifteenDigits. Its trailing-zero trimming replaces the separate loop in the real path. A carry through all nines has to bump power. The sign is taken off before rounding, so negatives round away from zero. Tests should pin the positive tie (05 5F 20 D7 AC 41) and its negative (… C1), giving 21.6050415039063 and -21.6050415039063.